When Kivo cannot find a data folder that only the current user can change, the window gives no clear explanation. Kivo should then start no engine and show its own page instead. That page should name the folder it passed over and give the reason in plain words: owned by another account, writable by everyone, writable by the group, a link, not a full path, or not writable. It should also tell the user how to fix it. The page should follow the user's locale (Korean, Japanese, Chinese, else English), so people can understand why Kivo will not run and what to do.

Today this file builds the shell's own pages, such as `engine_failure_page`, which takes an `EngineFailureCause` and an optional folder. Nothing here covers the case where the data location refuses every folder. The data-location code already gives a refused folder and a short reason code: "other-owner", "writable-by-all", "writable-by-group", "link", "relative", or a not-writable case. Elsewhere, `default_data_root` is becoming optional, and setup gains a path that runs without a data folder. That path needs a page to show, and the page has to say what happened without reading or writing anything in the user's profile.

I want one function that takes a language, the folder and the reason code, and returns the page. A separate function picks the language from the environment. For the language I check LC_ALL, then LC_MESSAGES, then LANG, the usual precedence, and the first non-empty one decides. If it starts with "ko", "ja" or "zh" I use that; anything else, including "C" or "POSIX", gives "en". I will not fall through to LANG when LC_ALL is set to something English, because the first set variable should win.

The texts go in one constant table with one row per language, holding the heading, the rule, a sentence with folder and reason placeholders, the remedy, and one phrase per reason. Unknown languages fall back to the first row, English. A reason code I don't recognise maps to the not-writable phrase, so the page never has an empty slot.

The substitution order matters. The folder is text the user controls and may contain "<", "&" or even the literal "{reason}". So I first swap the placeholders in the template for control-character markers, escape the template with `page_text`, and then put in the escaped folder (wrapped in `<code>`) and the escaped reason phrase, each on its own. That way neither value can be read as markup or as a placeholder. The markers must come through `page_text` unchanged; that still needs a look. My `replaced` helper only replaces the first match, which is enough because each template has one of each.

The page is a `data:text/html` URL, like the failure page probably is. So inside the CSS, "%" has to be written %25 and "#" has to be %23, or the browser will cut the URL at the colour values. I add a `data-refusal` attribute holding the reason code and a `data-folder` attribute on the line that names the folder, so tests and tools can find them without parsing translated text. The other files still need their parts. The caller falls back to a "not-writable" refusal when the location has none. The logger skips the folder target when there is no data dir. Start-minimized and the SetStartMin command do nothing without a root.

Tests should pin down the following. Each language gets its own `lang` attribute and heading. An unknown language gives English. Every reason code maps to its phrase, and an unknown code maps to the not-writable one. A folder containing "<b>", "&" and "{reason}" comes out escaped and is not substituted. The body contains no raw "#" or "%". For `page_language`, a set LC_ALL overrides LANG, empty values are skipped, and an unset environment gives "en".